When a player changes the music volume, there is nothing to hear at the new level unless music happens to be playing, so it is hard to choose one. The volume keys should play a short musical sample at the music's level. It should be brief, so levels can be tried one after another, and never louder than the cues the player navigates by.

Today the music catalogue only registers pieces and jingles through c.music, and each of those is rendered by renderSong. For the volume keys to play something, I need a short file that the player fires on demand, like an effect, but that sounds like the music and sits at the music's loudness. A looping music entry does not fit. So I write a small song: a sustained pad chord, a music-box arpeggio rising over it, and a bass note. It is two beats long at 140 bpm, does not loop, has a light room and a half-second tail. I register it with c.effect under kMusicVolumeSample, in a new Family::Music, capped at kShortMax, and return its PCM.

Because it is in the effects list, other code has to treat the Music family apart. renderEffect has to master it as music rather than as a cue. The loudness test that expects all cues to share one level has to skip it. A music test should pin down that this sample sits at least 12 dB under the cue median by both loudness and RMS, but no more than 24 dB under by loudness, so it stays audible.